Several view files each carry their own private copy of small painting helpers: one for making a colour translucent and one for drawing text centred on a point. The copies disagree: some replace a colour's alpha outright and others scale the alpha it already has, sometimes under the same name. I want one shared version of each, used everywhere, with no change to what anything looks like.

Today the overview view's anonymous-namespace `withAlpha` sets the alpha to a fixed value, ignoring whatever alpha the colour from `Theme::label` already has. The input meters have a helper also called `withAlpha` that instead multiplies the existing `alphaF()`. The loudness spectrum, spectrum plot and level meter rows each define `faded`, which multiplies in the same way, and two of them also copy a `drawCentred` built on `TextDrawing::size` and `TextDrawing::draw`. Sharing the code makes it hard to miss that one name covers two behaviours.

I will keep both behaviours and give each one name in `ViewStyle`. `ViewStyle::withAlpha` replaces the alpha and `ViewStyle::faded` scales it. The overview window fill and outline move to `withAlpha`, so any alpha already in the label colour is still ignored. The input meters move to `faded`, since their local helper already multiplied. Folding everything into a single helper would quietly change how the overview draws whenever the label colour is not opaque. `drawCentred` moves into `TextDrawing`. Each file that uses these helpers needs the `views/ViewStyle.h` include. A test should check that a colour with alpha 0.5 comes out at 0.25 through `faded(c, 0.5)` and at 0.5 through `withAlpha(c, 0.5)`. It should also check that centred text sits at the same position as before.